When the sound is steady within a batch, a halted CPU currently skips ahead to the end of the batch without stopping for samples. Tape playback can change the EAR level partway through, so samples counted out afterwards come out with the wrong level. A halted CPU should stop at the batch's end, so samples reflect the tape's edges.

In BeginHookBatch, when SamplesWithinBatch and SoundIsSteady both hold, I mark the batch kBatchedSteadySound, clear m.sound.SteadySize and set m.BatchSoundDue to UINT64_MAX. That means nothing sound-related ever asks the core to stop, not even a halted CPU that can otherwise fast-forward. The assumption that every sample is alike holds for the beeper, but the tape's edge flips the EAR level, and the samples sound that level. A halted run spanning a tape edge would then have its steady samples counted out with the wrong level.

The smallest fix is to make BatchSoundDue equal to until, the batch's end, rather than UINT64_MAX. The running core still does not stop per sample, but a halted CPU stops at the batch boundary, where the tape state can be picked up. I will update the comment to say this. A test should pin down a halted CPU during tape playback with steady sound, and check that the sample levels change at the batch boundaries. I also still need to check how the halt path reads BatchSoundDue, to confirm that until is the right bound.